The hostile metafile test builds its pictures with lambdas local to the test body. These are enhanced metafiles carrying polygons and polylines of millions of points, and Windows and enhanced metafiles that flood the player with fonts. The shared hostile-picture support already holds the long-text metafile and the progressive JPEGs, and the benchmark of hostile-picture cost draws from it. These shape and font floods are not in it, so nothing else can reuse them. Move them into that shared support, with the picture size as a parameter. The test must keep checking exactly the same files and outcomes.

Today `MetafileRecordsCountWhatTheyMake` defines three lambdas in its own body. `shape` writes a red brush (EMR_CREATEBRUSHINDIRECT, 39), selects it with EMR_SELECTOBJECT (37), then writes an EMR_POLYGON16, EMR_POLYLINE16 or EMR_POLYLINETO16 record of `count` points. `wmfFonts` drives a `WmfWriter` to make fonts of new faces or one face, each with a few off-canvas texts and then deleted. `emfFonts` does the same in enhanced form with `EmfFont`, `EmfTextOut` and EMR_DELETEOBJECT (40). Two of them capture `side` and a local `selectOne` byte vector, and the third uses `side` with an empty capture list. That capture is the only thing tying them to the test. Nothing about them is specific to the assertions.

The support header already writes hostile pictures for both the tests and the benchmark. It has `Emf`, `EmfRecord`, `EmfText` and the JPEG builders. The natural move is to give it three free inline functions, `EmfPoints`, `WmfFonts` and `EmfFonts`, with `side` as an explicit first argument in place of the capture. I could leave the lambdas where they are and copy them into the benchmark, but that would let two versions of the same hostile input drift apart. That defeats the point of measuring the cost of what the tests reject. Making them members of a fixture would also tie them to gtest, which the benchmark probably does not use.

The bodies have to stay byte-for-byte equivalent, or the test rows change meaning. The x and y formulas must be kept exactly. Type 89 alternates x between 10 and 11 on row 10. The other types lap the square with corners at 48 and 52, so an odd number of laps, such as the 50,001 laps of 200,004 points, fills it. That is what makes the probe at (50, 50) come out red. The record count passed to `Emf` stays 3 for shapes and 4 × fonts for enhanced fonts. The `{1, 0, 0, 0}` selector becomes an inline literal or a local constant inside each function. The header returns `HostileBytes`, so I need to check that this is the same vector type as the test's `Bytes`. The test row structs store `Bytes`, and aggregate initialisation must still compile. The WMF function needs `WmfWriter`, so the header must now include the WMF writer header. It also uses `std::to_string`, so `<string>` should already be included there, which is worth a check. The header's opening comment should mention the new shapes and font floods.

In the test, the `using` declarations shrink to the three new names. The `Emf`, `EmfFont`, `EmfRecord`, `EmfTextOut` and `WmfWriter` usings go, unless something later in the same test still needs them, which I should check. `selectOne` goes with them. Each row then calls `EmfPoints(side, 86, 4000004)` and so on. The long polyline-to row may need wrapping for line length.

The rows keep their expectations unchanged. The 4,000,004- and 4,000,000-point shapes are still refused. The 200,004-point polygon still paints red at (50, 50), and the 4,500,000-point polyline-to still paints black at (10, 10). Both 50,000-face floods still hit the allowance. The 1,000 faces of ten texts each still ask the text engine for 1,000 faces, and one face made 50,000 times still asks for one. The allowance formula, `WorkPerCanvasPixel * side * side + WorkConstant`, is untouched.

No new test is needed. The existing rows are the check that the moved builders make the same files. If any builder shifted a byte or a count, a probe colour, a refusal or a face count would change. The benchmark can then pick these builders up separately.